In the shell tree view, opening a folder with thousands of entries fills in its children a slice at a time over several turns. If the host changes the tree's root while that filling is still going on, leftovers of the old folder seem to keep running. The tree can report itself busy when it has nothing to do, and later slices can insert rows that belong to a folder that is no longer in the tree. A root change should drop any filling still pending for the old tree. A root that lists nothing should then show an idle tree and gain no stray rows.

Today, expanding a node such as top/big with thousands of children produces nodes in slices. Each slice arrives as a rowsInserted on the view's model, and the next slice is scheduled for a later turn. The existing test for this case checks that the selection and scroll position hold while slices arrive. Nothing yet covers the root being replaced mid-fill. Reassigning the root through TreeRoot().AssignRootPidl or SetCustomPath probably tears down the node tree. My suspicion is that the pending slice work, or the busy state tied to it, is not cancelled at the same time. So Busy() can stay true after the change, and a queued slice could still insert rows under a parent that no longer exists. That would be a dangling pointer at worst, stray rows at best. I still need to look at how the slicing queue is keyed and cleared in the tree code.

The fix belongs where the root is reset. Whatever clears the old nodes should also drop the pending fill state for those nodes and clear the busy flag. Guarding each slice with a "does the parent still exist" check would be weaker. The tree would look busy until the next turn, and the slice would still run against freed memory. Clearing at the reset point handles every way the root can change at once.

I want the test to cover two root changes that each end with nothing to list. In the first, the new root is top/a and an OnExpanding handler sets allow to false. The root node then exists but stays collapsed with zero children. In the second, the whole top directory is removed and SetCustomPath is given a path that does not exist. That call throws EcxShellError and leaves no RootNode at all. This second case matters because the throw could skip the cleanup if the cleanup sits after the path check.

To hit the window reliably, the test listens for rowsInserted. On the first insertion under big it records big->ChildCount(), and on the next turn (singleShot 0) it performs the change and samples Busy(). The test asserts that the recorded count is above zero and below the total, so the change really lands mid-fill. It then expects Busy() to be false right after the change and zero further insertions once the tree settles. Finally it checks the root outcome for each case. Each case first restores OnExpanding to nullptr and the top root, so the two cases run independently.